The confirmation dialog hardcodes its Japanese caption "確認" and its "はい(&Y)" and "いいえ(&N)" button labels. Other windows are starting to take their strings from the edition, so these labels never change per edition. They should follow the same edition text so every edition reads consistently.

Today QtDialogs::Confirm builds its QMessageBox with QStringLiteral for the "確認" caption and for the yes and no button labels. Those fixed literals skip whatever lookup the title window now uses. There the caption, buttons and labels go through TxQ, or are marked with TX_NOOP when they sit in constants, and the font comes from EditionFace. So a confirmation dialog would stay in the default wording while the rest of the interface follows the edition. The message body already goes through DialogText and its CP932 conversion, and it stays as it is.

I'll include the edition text header and wrap the three literals in TxQ, which is the pattern used elsewhere, rather than adding a separate table just for this dialog. The default button, escape button and Prepare call stay the same. The accelerator markers (&Y, &N) need to survive translation, so any edition strings for them should keep an ampersand. A test should check that Confirm's caption and button texts come from the edition lookup and that yes and escape still map correctly. Other dialogs in this file probably need the same treatment and should be checked.